In CachedTextStyle::drawItemText, the picture record that is built for the text cache is heap-allocated as soon as the text is drawn. Every exit before the cache insert then has to free it by hand, including the early return when verification fails. This manual ownership is fragile, and a future edit could leak or double-free. The record should be owned automatically until it is handed to the cache. Caching behaviour must stay the same.

Right now drawItemText creates a raw `new TextPicture` holding the inked picture and offset right after painting. When the drawn pixels differ from what is in the target, it either overwrites that record with the drawn image, aroundOffset and before background, or, if the re-draw check still fails, calls `delete kept` before `cache_->Failed(failedChecks)` and returns. On success, the size in bytes is read through the pointer and the pointer goes to `cache_->pictures.insert`. Only one early exit holds a delete, and any new return added later has to remember it.

I'll keep `kept` as a plain local TextPicture and allocate only at the moment it is handed to `insert`, moving from the local so the QImages aren't copied more than needed. The byte count must be computed from the local before the move. I assume insert takes ownership of the pointer whether or not it returns true, as it did before, and that should be checked. The failure path then frees nothing by hand. Tests should pin down that failure still calls Failed and caches nothing, and that success caches the drawn variant with its background.